The journal decoder has to read the rotation count in the panel image high byte first. If the bytes are taken the other way round, a journal comes out in the wrong order whenever the panel's clock was set back. Existing tests do not catch this, because sorting by time stamps hides a wrong rotation. I want a test that pins the byte order.

The decoder rotates the journal's records by the count stored in the image header. It numbers the rows from one and, as the wrap test suggests, places rows by their time stamps. The earlier rotation test, RotatesByTheCountAndNumbersFromOne, probably uses monotone times. With monotone times a wrong rotation count can be smoothed over by the time ordering, so nothing there fixes the byte order. If the count 1 were read low byte first, it would become 256. Taken modulo four records, that is 0, which means no rotation. I still need to check how the decoder and JournalImageBuilder::header actually lay the count out.

To make the rotation alone decide the order, I build four records at 12:11, 12:10, 12:12 and 12:13, with a rotation of 1. The correct result is 12:10, 12:12, 12:13, 12:11. That sequence contains a step backwards, like a clock set back between the third and fourth event, so no re-sorting can produce it by chance. The test also checks that the numbering stays " 1" to " 4". If the decoder fails this test, its read of the header count has to change to high byte first.